Creating a stand-alone Layer currently takes two heap allocations: one for the object and one for its shared-pointer control block. Layers are made often, for masks and contents holders. Creation should use a single allocation, and it must still only be possible through Layer::create.

Right now Layer::create builds the shared_ptr from a raw new Layer. That allocates the object and then a separate control block. It is written this way because the default constructor is private, and std::make_shared cannot reach a private constructor from inside the library. Making the constructor public would let anyone construct a Layer directly, on the stack or outside a shared_ptr. That would break enable_shared_from_this and the rule that layers come from create. A friend declaration for make_shared's internals is not portable either.

So I will use a passkey. A private nested CreationKey struct gets an explicit defaulted constructor, so it cannot be brace-initialised from outside. A public explicit constructor on Layer takes that key. Only members of Layer can name the key, so create can call std::make_shared<Layer>(CreationKey()) while outside code still cannot construct a Layer. The old private default constructor goes away. Copying stays deleted. Any other code that uses new Layer probably needs a look. A test should check that create still returns a working layer and that shared_from_this works on it.